Reading a permanence file is slower than it should be. Every field is copied out of the field reader as an owned value, every byte goes through a per-byte routine that also feeds the leading number and checks the cap, and parsing a short whole number walks its digits again. The reading loop should become cheaper, with results unchanged.

Today FieldReader::next returns std::optional<Field>, so each field's text is copied out even though callers such as readPermanence only classify it and move on. In readOn, every byte, plain or quoted, goes through take(), which feeds number_ one byte at a time, checks the cap and decides about cut. I want next() to hand back a const Field* into field_, valid until the following call, with nullptr at the end of the file or on a read error. The callers and tests switch to pointers, and readHeader copies from *next instead of moving. In the loop, a byte that fits under kFieldCap is just pushed. Only bytes beyond the cap go to takeBeyondCap. The number is fed from the text in one go by feedNumber once the field closes, or before the first byte beyond the cap. A fed_ counter, reset in begin(), makes sure no byte is fed twice.

Edge cases: the first byte pushed in begin() must still reach the number. A field cut at the cap must feed the buffered text before the overflow bytes, in order. Trailing blanks are trimmed only after feeding, so the number sees them, as it did before. LeadingNumber needs a string_view feed. A test should pin down that a field of 100000 zeros followed by 17 still reads 17 and that trailing blanks beyond the cap don't set cut.